When a stage's outer limit sits at the extreme end of the integer range, the check that lets a character keep up with an auto-scrolling view can misjudge whether the view still has room to scroll. Some edges of that check are worked out in int arithmetic that can wrap. The check should behave as the plain numbers say for any outer limit the scroll axis can hold, so characters near the back edge move correctly on huge or odd stages.

In AvoidOffscreenStep, the auto-scroll branch decides whether to push x or y by the view's auto speed. Part of that test compares a double position with ax.m_nOuterLimit - 640 or ay.m_nOuterLimit - 480. That subtraction is done in int before the result is widened. m_nOuterLimit is an int that can now be held at the top end of the range, so subtracting from a value near INT_MIN would wrap to a large positive number. The check would then wrongly say the view can still scroll forward. Setup probably keeps the low end clear by at least 640, but the field may be set elsewhere, so I don't want to depend on that. The rest of each condition, including std::fabs(vx + 1) and the m_dPos terms, already works in doubles.

The simplest fix is to subtract 640.0 and 480.0, which moves the subtraction into double. Every int is exact in a double, so results within range don't change. I'm not casting to int64 or clamping, because the other side of each comparison is already a double and clamping would shift the bound. I'll use the same form, m_nOuterLimit - 1.0, in IsOutOfRange. The screen-rect sums get widened alongside it. A test should set m_nOuterLimit to INT_MIN with a positive m_dPos and check that x and y are not moved by vx - s or vy + s. Ordinary limits should still give the same moves as before.